The X alternation-count test checks the program's line against fixed numbers: at least 80 refreshes, a rate between 50 and 70 Hz, and at least 10 repeats when the program is stopped halfway. These numbers assume a 60 Hz server and a machine that never falls behind, so the test fails on a loaded machine or on a server with a different rate, even when the program counts correctly. The test should instead compare the line with what the X server itself reports over the same hold. That keeps the check honest on any rate and any load.

Right now the test holds the keys for HoldSeconds, collects presents through the PresentWatch, and, if stopInTheMiddle is set, sends SIGSTOP, sleeps 0.3 s and sends SIGCONT. It then checks refreshes against 80, hertz against a 50 to 70 window and repeats against 10. These constants stand for "60 Hz for about the hold" and "about 18 refreshes in 0.3 s", which only holds on one kind of machine. The comparisons with the independent observer, refreshes and repeats each within 1 of what the watch saw, are sound and stay as they are.

The watch can now report the server's refresh counter, ServerRefreshCounter, and still collects completions while it asks. I read that counter when the keys go down and after the second half of the hold, into heldFrom and heldTo. The line's refreshes must be at least half of heldTo minus heldFrom. The alternation only starts once the program has read the keys, so an exact match would be too strict, but half still catches an undercount.

For the rate, the first and last completed presents give msc over seconds. That is the server's own refresh rate over the frames, and the line's hertz must be within 0.5 of it. I could have reused PacingOf's perSecond, but that counts frames rather than refreshes and drops whenever the machine misses frames, while msc advances with the server.

For the stop, I replace the bare Sleep with CollectPresents for 0.3 s and read the counter on both sides. Each refresh counted while the program was stopped should show up as a repeat, except the one whose frame was already on its way. The bound is stoppedTo minus stoppedFrom minus 2, which leaves one extra refresh of slack for when the counter is read. I also require the counter to have moved at least 3 during the stop. Without that, a frozen counter would make the repeats check pass without testing anything.

The counter values are unsigned 64-bit, so I cast to long before the subtractions that could go negative. The rate check needs at least two completed presents with different times, and a working alternation supplies them.